PodLink exposes its driver, device handle, connection state, buffers, frame batch and last-read firmware version as public fields. Any caller can change them. The link should keep its own state private and let callers only read it. The firmware version the POD Info command reads should live with the session, not with the link.

The dialog reads session_.link.connected before it closes the pod in SaveSettings. It reads session_.link.podFound after FindPod in LookForPod. Both are public data members of PodLink today, alongside driverLibrary, description, deviceHandle, txBuffer, rxBuffer, frameBatch and firmwareVersion. I'm moving those members behind the private section with trailing underscores. The only read access left is through const accessors: connected(), podFound(), description(), deviceHandle() and driverLibrary(). frameBatch() is the one exception and returns a mutable reference. The firmware version is not part of the link at all. It moves to Session, and RunPodInfo passes a reference into QueryPodVersion.

In this dialog the fix is just calling connected() and podFound() as functions. The logic stays the same: close only when connected, and report success only when the pod was found. Every other direct field access in the project has to be updated too, and that still needs a look. A test should confirm that SaveSettings still skips ClosePod when the link is not connected. It should also confirm that the success message appears only after FindPod has found a pod.